Downscaling is only fast at exact 2:1 and 4:1 ratios. At ratios close to them, for example a width a few pixels off half, the rounding of the source position makes the column taps slip by one column now and then. The whole chunk then drops to the slow general filter path, so throughput falls sharply for sizes that are barely different. Even exact 2:1 is slower on x86 than the hardware allows. Near-2:1 and near-4:1 reductions should run as fast as the exact ones, x86 machines with AVX2 or AVX-512 should get a quicker 2:1 path, and output must stay bit-identical.

Today `scaleColumns` asks `regularStride` whether columns 1 through n − 1 of a chunk step by exactly 2 (gap 1) or 4 (gap 2). Column 0 is blended in scalar code, and `blendRegular` addresses every column as `base + stride * c`. A single column where the rounded position advances by one extra source column breaks that formula, so `regularStride` returns 0 and every row of the chunk goes through the filtered-row path. That is the cliff at ratios near 2:1 and 4:1: the taps are regular almost everywhere except at the occasional slip.

So I want the pattern to be a sequence of runs instead of one. `regularRuns` takes the gap from column 0, requires every column to have `right - left == gap` with gap 1 or 2, and starts a new run wherever `left[c]` is not `left[c - 1] + stride`. Each run is blended with its own base taken from `t.left[c]`. That also removes the special scalar column 0 and the awkward base that could lie before the row. I cap the runs at `kMaxRuns` (32). Past that, stride stays 0 and the general path takes over, because runs that short gain little from vector blocks. `blendRun` cuts a run into `kVectorBlock` blocks and shifts the last block back so it overlaps its predecessor instead of needing a tail loop. Runs shorter than a block go through a single short call.

For 2:1 on x86 the compiler does not find the best form. Each column's taps are an adjacent byte pair, and its weights (8 − fx, fx) scaled by (8 − fy) or fy fit in signed bytes (at most 64). That means one `maddubs` per row gives the horizontal and vertical product at once. Each pair sum is at most 255 × 8 × (8 − fy) or 255 × 8 × fy, and their total stays at most 16320, so the 16-bit saturation never triggers and the result, after the shift by 6, equals the scalar formula exactly. I add a packed `xPair` weight to `ColumnTaps`, built in `vectorScalePlane`. Per-row weights are recomputed only when fy changes. Each run's weights start on a 64-byte boundary so the weight loads, except the last block moved back to overlap, never straddle two lines. The AVX2 version has to pack per 128-bit lane and then permute to put the bytes back in order. The AVX-512 version narrows with a masked convert.

I pick the kernel at run time with `__builtin_cpu_supports`, inside the existing clone function. The clone whose widest target is AVX2 probably needs to skip the AVX-512 query. I am assuming `PIXKIT_WIDEST_CLONE_AVX2` gets defined for that clone, and the build setup still needs a look to confirm it. All of this is compiled only on x86-64 GCC-compatible builds without `PIXKIT_NO_CLONES`. Everything else keeps the portable run path.

Edge cases. A run uses the AVX-512 kernel only when it has at least 32 columns and the AVX2 kernel only with at least 16, because the overlapped last block needs a full block. Shorter runs get a scalar loop using `wLeft` and `wRight`. Loads cover 2 × block source bytes starting at the run's first left tap, and all of those are taps of the run's own columns, so nothing is read past the last right tap. At the right edge `right` is clamped to `lastX`, which breaks the gap test. Such a chunk falls back to the general path, as it did before.

Tests should compare output byte for byte against the general filtered path for exact 2:1 and 4:1, for widths slightly off each ratio, and for chunks exceeding 32 slips. They should include runs of fewer than 16, of 16 to 31, and of 32 or more columns, and every fy value. The comparison should run with AVX-512, with AVX2 only, and on non-x86 builds.